WriteFileAtomic and the replacement file used by saves each replace a file through a temporary file beside it, but each does it its own way and names its temporary files differently. Leftovers from one are not reliably the other's to clean up. A long target name can also push the temporary name past the system's name limit. WriteFileAtomic should share the save machinery and its naming, so there is one scheme for temporary names and for clearing leftovers. Its contract should stay the same: Mode applied, optional flush before the rename, a link replaced rather than followed, and EOSError naming the file and the reason.

Today WriteFileAtomic does the whole job itself. It rejects an empty name or one ending in "/", then scans the folder with RemoveSaveLeftovers for anything IsAtomicWriteTemporaryName accepts. It creates "." + name + ".XXXXXX.tmp" with mkostemps, locks it, and applies Mode with fchmod. It writes with its own WriteAll loop, fsyncs when Flush is set, closes the file and renames it over FileName. On any failure it unlinks the temporary file and raises with the saved errno, or EIO. IsAtomicWriteTemporaryName carries its own parser for that shape. TReplacementFile, which saves use, documents a different name, with 16 hexadecimal digits. So two writers put two kinds of temporary file in folders, and neither caps the length of the name.

The fix I want is a single implementation. The save side now builds names with SaveTemporaryName. That gives a deterministic six-character tag per candidate, using the same letters-and-digits alphabet, and it cuts the target part on a UTF-8 boundary when the full name would pass the name limit. A leftover is found again by its name and freed on reuse, instead of a random name that only a folder scan can find. I could copy that naming into WriteFileAtomic and keep the hand-written mkostemps path. But then two pieces of code would have to agree on the name forever. So I build WriteFileAtomic on TReplacementFile with a second constructor taking Mode and Flush. The existing one follows links and may write in place, which is wrong for WriteFileAtomic. The new one replaces the entry itself, never writes in place, and flushes before the rename when Flush is set, even for a new name. IsAtomicWriteTemporaryName then just returns IsSaveTemporaryName, and WriteAll goes.

Error reporting has to keep its shape. TReplacementFile raises stream exceptions, while WriteFileAtomic promises EOSError. I catch EStreamError and take the errno from the stream's last write error, falling back to the replacement file's last error and then to EIO. I reset the stream before Discard so the file is closed before it is removed, then raise "Cannot write file \"...\"". I still need to check that EFCreateError from Create and the rename failure in Commit both derive from EStreamError. I also need to confirm that GetLastWriteError and GetLastError actually record errno on every failing path, fsync included.

Edge cases: the empty-name check stays ahead of everything. Because a long name is truncated, IsSaveTemporaryName must still match it against the full Target. The headers need their comments updated to describe the shared naming and the link behaviour.

Tests should check the following. The content and Mode are right after a write. A symlink at FileName is replaced by a regular file, and its old target is left untouched. A leftover at the target's first candidate name from an interrupted write is freed and reused. A name near the length limit still writes. IsAtomicWriteTemporaryName accepts the new names for their target, including truncated ones, and rejects other targets' names. A failed write leaves no temporary file behind and raises EOSError with the system's reason.